Parts of the source run past the project's line width: one-line function bodies and long conditionals that a formatter would wrap differently. Bring the file in line with the project's formatting so it reads consistently with the rest of the code and formatter checks stop flagging it.

This file has two spots that break the house style. PrintRaw(const std::string&) has its whole body on one line. In xAtoi, the clamp inside the digit loop (cap value at INT32_MAX + 1) puts the condition and the assignment on one line, which probably runs over the column limit. The companion files get the same treatment: short bodies split onto their own lines, long argument lists and conditions wrapped at about 100 columns, and includes sorted. So the aim is a pure reformat that matches the configured formatter rather than a hand-picked style.

Nothing about behaviour changes. The overload still forwards data() and size(). The clamp keeps the same comparison and bound, so the later negation and INT32_MAX cap act exactly as before. I am only moving tokens and adding no braces, so no test is needed beyond the existing build and tests passing. A formatter dry-run over the tree should then report nothing for this file.